The auto-vibrato waveform switch in autovib_wave matches on bare numbers 0 to 3. A reader has to guess which number means sine, square or ramp. I want the cases to read as named waveforms, the same names the instrument's vibrato_type uses, with no change in behaviour.

Today autovib_wave switches on type with bare cases 0, 1, 2 and 3. They give a sine scaled by 64 using a single-precision constant close to 2 pi / 256, a square of 64 or -64 split at 128, and two ramps built from modulo 256 and shifted right by one. Any other value returns 0, so the vibrato stays still. Nothing in the function says which number is which waveform, and Instrument::vibrato_type carries no comment either. The header now gets an unnamed enum with AUTOVIB_SINE, AUTOVIB_SQUARE, AUTOVIB_RAMP_DOWN and AUTOVIB_RAMP_UP, set to 0 through 3. I use those names as the case labels so the two places stay in step.

I prefer an unnamed uint8_t enum over a scoped enum class. A scoped enum would force casts, because vibrato_type is a raw byte read from the file. The values must equal the old numbers exactly, and the default case must still return 0 for unknown types. I leave the arithmetic alone, including the float constant that is widened to double. A test should check a few phases for each type, for example a square at 127 and 128, and an out-of-range type returning 0. Other places that compare vibrato_type to literals probably need the same treatment and are worth a look.